The audit start notice is unclear. When auditing is off, it gives the raw internal reason, not the readable wording the status line uses. When the old log is set aside because the key cannot be used, it names the kept files but not why the key gave way. The start should say both plainly, so users understand what happened and where their old log is.

Today AuditStartNotice appends status.offReason verbatim after the "off" text. It also opens the earlier-key notice straight with texts::kAuditKeptForEarlierKey and the kept names. The notice therefore carries wording the rest of the UI never shows, and it gives no cause for the fresh log. I want the notice to pass the off reason through ReadableReason, the same wording the status line uses. When files were kept for an earlier key, it should be prefixed with the cause: status.earlierKeyGone when that is set, otherwise texts::kAuditKeyUnusable. The start should also report a damaged or mismatched head rather than leaving it silent.

This test file checks those notices, so its expectations must follow. The blocked-files test currently checks that the notice contains the raw offReason. It should check for ReadableReason(offReason), because the raw string will no longer appear. The unstorable-key test expects the exact notice. It now begins with kAuditKeyUnusable ahead of kAuditKeptForEarlierKey and the three earlier-key-1 names. Pinning the full string keeps the ordering and punctuation fixed. The test also needs the readable_reason header.